When a chunk does not fit in the SiRF parser's receive buffer, AddData currently builds and delivers the "bytes dropped" development message inline. Overflow is rare, so this cold reporting code clutters the hot append path. The append path should stay lean, and the user-visible message should stay the same.

Today AddData checks whether count is at least kBufferSize minus length_. If it is, it tests OnDevelopment, builds the "SiRF: Receive buffer full, N bytes dropped." string and calls the callback, then returns false. Otherwise it copies the bytes with memcpy and advances length_. That std::string construction sits in the middle of a function that runs for every incoming chunk, even though overflow should almost never happen. I want the common path to be just the bounds check, the copy and the increment.

My plan is to move the reporting into a private member, ReportDroppedChunk(count), declared in the SirfParser class next to CompactBuffer. The header for NmeaParser gets a matching declaration too, so the two parsers probably follow the same pattern. I'll also mark the overflow branch [[unlikely]]. The helper returns early when OnDevelopment is unset. The message text and the false return must not change. A test should fill the buffer until a chunk is rejected, then check both the exact message and that length_ is unchanged. It should also confirm nothing breaks when no callback is set.